The replay checker does not yet report a failure when an axis is expected to be at rest. A failed run should be able to name "rest" as the broken invariant. The velocity limit option's documentation should say that it scales the axis speed check.

In this file, `Outcome::invariant` is documented as naming the broken invariant, with "motion" and "velocity" as examples and an empty string when nothing broke. The comment on `Options::velocityLimitShare` calls its target "the velocity check". A rest invariant probably gets added elsewhere, and the velocity check is probably now described as an axis speed check. That leaves these comments out of date. Updating them here is cheap and keeps the documented set of names in step with what a failed replay can report. The share stays at 1.0 by default, and below 1 it stays a deliberately broken limit. The `failure` and `offScript` fields keep their meaning.

The inline comment on `invariant` gets too long, so I move it onto its own line above the field. This file changes only in comments. The real work is in the checker itself, and I still need to look there. A test should probably drive a replay that leaves an axis moving when it should be still, and expect `invariant` to equal "rest". It should also confirm that `velocityLimitShare` below 1 still makes ordinary jogging fail and shrink.